The PNG output uses one fixed tone map, so the user cannot brighten or darken what it shows, or choose how highlights are handled. Users want an exposure setting and a choice of view (filmic, standard, clipping). The command-line PNG and the served page should match, and the EXR should stay scene-linear. When these settings have no effect, the user should be told why.

This file holds the no-effect rules: each one pairs flags with a predicate on Options and a reason, and the first rule that applies names the reason. The new --exposure and --view settings change only how a PNG or the page shows light. They do nothing in two cases. The first is when measuring_albedo holds, because the albedo plot is a chart drawn as it is shown. The second is when the output is an EXR, which keeps the rendered light as it is. So I add two rules for the pair of flags. The albedo rule goes first, so that it wins when both apply.

For the EXR case I don't compare the file extension by hand. I reuse check_output_path from image/image_files.h and test for ImageFormat::exr, so this rule and the writer decide the format the same way. I need to check that check_output_path gives back a format and does not throw or stop for a path this rule might see. A test should pin down that both flags warn with an .exr output and in albedo mode, name the albedo reason first, and give no warning for a plain .png render.